If a book folder holds a snapshot-history folder that is really a link pointing outside the book, opening the book's history still uses it. History is then read and written somewhere the user never chose. The book should refuse such a history folder with a clear error, the same way other book folders will refuse links leading out.

Today HistoryFactory::open looks for the snapshot folder with symlink_status on root / SnapshotHistory::folderName. If anything exists there, it goes straight to constructing SnapshotHistory. It never asks where that entry actually leads, so a link out of the book is accepted and history goes through it. Saving, importing pictures, reading through FolderSource, exporting and restoring from git are all getting guarded against links that leave the book. The snapshot folder is the spot in this file that needs the same guard.

I'll call BookPaths::refuseLinkOut(root, SnapshotHistory::folderName) only when hasSnapshots is true. When the folder is absent there is nothing to check, and the git path stays as it is. I'm choosing to throw rather than quietly fall back to git, because silently ignoring existing snapshots would hide the user's history. A link that points somewhere inside the book is still fine, but not a broken link, which linkOut reports as leading out. Tests should check three cases. A snapshot link pointing outside the book makes open throw. A link pointing inside the book opens normally. A plain snapshot folder behaves exactly as it did before.